When the program starts and finds the work folder's lock file left by an earlier run that died or lost power, it can wrongly treat the folder as taken. This happens when the process number in that file has since gone to another running program, or when the file is empty or cut short. It then retreats to a private sub-folder. A left lock file should never hold the folder. Taking the lock should also not have to reach the disk before the window can appear.

Today WorkFolderLock keeps a QLockFile. That claim lives in the file's contents: a process number, an application name and a host. Deciding whether a left file is stale therefore means guessing from those fields. Process numbers come round again, so after a crash the recorded number can belong to a live process, perhaps even one with the same name. The folder then looks held and this run falls back to a private folder for no reason. A truncated or empty file from a machine that went down is another case I don't want left to that guessing. Writing the contents is also disk work in the path to the window. I will replace m_lock with a plain descriptor (-1 when no lock is held) and take a kernel flock on the open lock file. The kernel drops it however the program ends, so whatever text the file holds no longer matters. QLockFile and the memory include can go from the header.

flock conflicts between separate opens even inside one process. So a second WorkFolderLock in the same test should still find the folder held, go private, and get a real picture folder. The first must not count that live private folder as abandoned; I need to check how abandonedFolders tells live from dead. On teardown the lock file has to be removed and nothing left in the work folder. The test pins down all of this for a left file naming a gone process, naming the running test process itself, and an empty one.